The local adaptive threshold routine in CBmpProcessing (AdThresholdImgLocal) manages its per-block threshold grid by hand, and every early exit has to remember to release it. That is fragile: the next exit path added will probably leak. The block counts are also computed in 32-bit arithmetic, so a width or height close to the 32-bit limit wraps and yields a grid far too small for the image. I want the grid to be released on every exit and the block counts computed without wrapping. Output for ordinary images must stay exactly the same.

AdThresholdImgLocal splits the image into 64×64 blocks. It computes a global threshold with OptimalThreshold and a threshold for each block, blends the two halves, and stores the result in a byte grid. It then binarises each pixel against its block's entry. The grid comes from malloc, is filled with 255 by memset, and is freed by hand in three places: the failed global threshold, a failed block threshold, and the normal end. There is also a special case that asks malloc for 1 byte when the size is zero. All of this exists only to keep manual ownership correct.

The arithmetic has a second problem. bx and by are computed as (width + 63) / 64 and (height + 63) / 64 in uint32_t. For a width within 62 of UINT32_MAX, the addition wraps, so bx becomes tiny. gridRow is already widened, but it is built from that wrapped bx. As a result the grid is undersized for the blocks[x / 64] lookups in the pixel loop. I will widen the inputs before adding and keep bx, by and the loop counters i and j in uint64_t. The product gridRow * by and the comparisons then use the same type throughout.

For ownership I will use a std::vector<uint8_t> built with the size and fill value 255. That replaces malloc, memset and every free, and each early return becomes a plain `return 0`. A zero-size vector is fine, so the 1-byte special case goes away. In the row loop, the grid pointer has to come from indexing the vector instead of pointer arithmetic. A unique_ptr with a custom deleter would also work, but the vector gives the fill value for free, and the includes change from cstdlib/cstring to vector. One real behaviour change: if the allocation fails, the function now throws instead of returning 0. Callers should probably be checked to see whether that is acceptable.

Tests should check that output is byte-for-byte the same for ordinary images, including sizes that are not multiples of 64. They should run both failure paths under a leak checker: OptimalThreshold failing globally and failing for a single block. A zero-height image should return 1 without touching *out.